The native movie view cannot draw static text. When a movie defines a font and a text object, the view treats them as unknown, so it either refuses the movie or drops the text. We want these movies to draw with their glyphs filled in the right colour, size and spacing. To keep that working, the test helpers that build movies also need a way to write a font and a text object into a test movie.

The test header's ShapeWriter builds a DefineShape body. That body holds fill and line style arrays followed by the edge records, and the bit widths come from how many styles there are. A font glyph is a bare SHAPE with no style arrays, and its records use one fill bit and no line bits. So I pull the record writing out into a private writeRecords that takes the widths. body() keeps its styles and calls writeRecords with the widths it computes. A new glyphBody() calls it with 1 and 0. This reuses the moveTo, lineTo and curveTo encoding rather than writing a second one. On top of it, fontBody writes the id, then a table of 16-bit offsets measured from the start of that table, then the outlines. textBody writes one DefineText record with font, colour and x/y offsets, using 8-bit indices and 16-bit advances. It uses an identity matrix and empty bounds, on the assumption that the reader works from the glyphs. It writes the glyph count as a byte without checking it against 255.

The test places text under the lens. It has two 800-unit square glyphs on a 1024 em, 20 px high, 5 px in from the left. It then checks four things: magenta inside the first glyph, white in the gap, magenta one advance further on, and white above the glyph height. Together these pin down the scale, the advance and the offsets. The y sign follows the header's wording, "y up from the baseline negative".